The same RAII wait-cursor class is written out three times: in this file's anonymous namespace, in the form's search code, and under a separate name, FitBusyCursor, in the fit code. Any fix to how the hourglass is set or restored has to be made in each copy. One shared definition is wanted.

This file keeps a small BusyCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and its copy operations are deleted. The form's search code has an identical copy. The fit code has the same thing named FitBusyCursor. Each copy is local to its own translation unit, so nothing is shared, and the three could drift apart without anyone noticing. I'll move the class into its own header and include it in all three places. In the fit code, FitBusyCursor becomes BusyCursor.

I prefer a plain header to QScopeGuard, even though this file already includes it. The class is tiny, and its deleted copy operations stop anyone from restoring the cursor twice. Behaviour stays exactly the same, so the test only needs to check that the override cursor is set while the work runs and is popped once when it finishes or throws.